When sync is switched on and a store is named, the window's upload/download indicator can show activity even though no background agent is running, so nothing is actually syncing. The window should notice when the agent is missing in that state. It should then show no activity and get the agent started again, without retrying on every refresh. Users otherwise see a misleading indicator, and their history silently stops syncing.

Today `WindowModel::refresh` collects `syncEnabled`, `storeNamed`, the not-uploaded count and the last download time on the service thread. `applyRefresh` then turns the indicator off only when sync is off or no store is named. Otherwise it derives activity from rows waiting and a recent download. Nothing checks whether the agent that does the syncing is alive. So rows waiting plus a fresh download light the indicator while nothing moves them.

I'll read agent presence in the same background pass. It goes into `RefreshReads` as `agentRunning`, read via `runningApplications::isRunning(configuration::agentBundleIdentifier)`. In `applyRefresh` I add a branch after the sync-off/no-store check: with no agent, the indicator goes off and the model emits `agentNotRunning`. The emit is throttled through `lastAgentNotRunning_` on the monotonic clock to at most once per `refreshInterval`. Refreshes can come often, so the throttle keeps the handler from re-toggling the login item each time. The model should not start the agent itself, because that is a startup concern. `MainWindow` wires the signal to `WindowStartup::agentNotRunning`. That handler re-enables the login item only after startup has applied the configuration, and not while the first-run wizard is due. Failures there are logged.

Tests need a scoped agent presence in the existing indicator cases. They also need a new case where the agent is missing, with rows waiting and a fresh download. That case should expect the indicator off and exactly one signal.